The config-loading fuzzer checks less than the loader now promises. When a file is refused, it confirms only that the correlation tracker's settings are unchanged. It never checks the learned tracker's record (trackerDcf), and its field comparison leaves out redetectThreshold. It also has no way to notice a file that loads even though its arrays and objects nest deeper than the documented CONFIG_MAX_NESTING bound. The fuzzer should hold the loader to the whole contract: a refused file leaves both tracker records exactly as they were, and no file deeper than the bound is accepted.

The harness fills config.trackerCorr with distinctParams(), so that every field sits away from its default, and then calls LoadFromJson on the fuzz bytes. It aborts if a descriptor leaks, or if a refused load leaves trackerCorr different from a fresh distinctParams(). That comparison is sameParams, which walks fields by hand and uses sameBits for floats. It stops at updateThreshold, so a refused load that overwrote redetectThreshold would go unnoticed. trackerDcf is never set to anything unusual and never compared. A refused file that half-applied DCF settings would therefore pass.

The loader now takes a nesting bound as well, CONFIG_MAX_NESTING, currently 128 with the root at level 1. Its documentation says a too-deep array or object, ignored members included, refuses the file. The old unit test that expected deep nesting under an ignored member to load is gone, because that behaviour is now wrong. The fuzzer should enforce the new rule directly.

For trackerCorr I only need to add redetectThreshold to sameParams. For TrackerDcf I won't write out another hand-maintained list of fields, since that is the same drift that let redetectThreshold slip through. The header config/tracker_dcf_fields.hpp provides visitDcfFields, which hands each field to a visitor through number, flag, integer and count overloads. I use it twice. A Changer visitor moves every field off its default: numbers become x*2+1, flags are negated, ints get +3, size_t gets +2. A FieldBytes collector concatenates the raw bytes of each field in visiting order. Comparing those byte vectors is a bitwise check like sameBits, so a NaN or a -0.0 change is caught. It also avoids comparing the whole struct's memory, which would pull in padding bytes. A new field added to the visitor list is covered automatically.

For nesting I scan the input bytes and count how deep '[' and '{' go. I skip over strings, treating a backslash as escaping the next byte. The check runs only when the load succeeded, and a file that loads is valid JSON, so this scan matches the parser's view there. The loader stops at a NUL byte and requires atEnd afterwards, so a loaded file has nothing trailing for the scan to misread. On garbage input depth could underflow, and that is why the check is gated on loaded. Once gated, the unsigned arithmetic is fine.

The size bound, CONFIG_FILE_MAX_BYTES, I'm not asserting on here. The fuzzer's inputs are probably far smaller than 1 MiB anyway. I need includes for algorithm (std::max), vector, and the fields header, plus a TrackerDcf using-declaration. The header comment should be updated to state the three properties.

What the harness pins down afterwards: any refusal preserves both records field for field, any accepted file nests no deeper than the bound, and no descriptor leaks. A mutation that makes the loader apply DCF fields before it validates, or accept 129 levels, should fail fast.